The converter window does not hold up under a dark desktop palette. The country lists and the chart's header row take their text colour straight from the desktop, so a white-text theme puts white text on their light grey backgrounds. The keyboard focus mark on the current list entry or chart cell can be too faint to see. The chart's cell lines follow the style instead of the fixed look. Text should stay readable and the focus mark clearly visible under both light and dark palettes. The chart should keep light grey cell lines, with black lines between the header cells.

The lists List1 and List2 now paint their text in the desktop's WindowText colour on a fixed kLightGrey base. ChartGrid::styleCell gives header row cells the palette's ButtonText colour on kHeaderBack, a light grey (224, 224, 224). Both backgrounds are fixed and light, but the text colour follows the desktop. A dark theme with white WindowText and ButtonText therefore produces white on near-white. The focus indication is whatever the style draws, and on these fixed light backgrounds nothing guarantees it shows up. The grid lines are the style's grid colour, so they come out different from one desktop to the next.

I want to keep the desktop's colour whenever it reads well on the fixed background, and fall back only when it doesn't. I could hard-code black for the text, since the backgrounds are fixed anyway. That would ignore the user's theme even when the theme is fine, so I'd rather choose the colour against the background. Under the light palette the test should therefore show that the list text and header text are exactly the palette's WindowText and ButtonText. Under the dark one it only asks for enough contrast. The focus mark belongs in a shared item delegate used by both the lists and the grid. The grid lines should be painted by the grid itself: light grey between body cells, black between the header cells.

For the test, I build the dark palette from the light one by overriding WindowText, ButtonText, Base and Highlight. I set it application-wide before constructing FrmConvert, because the colours are read when the controls are built. I choose Algeria so that List1 has a current index, and I move the grid to cell (1, 0). Then I focus each view and grab its viewport. I compare a pixel on the top edge of the current item's rectangle, three pixels in from the right, with the pixel three rows below it. They must differ by at least the mark contrast threshold.

For the lines, I sample the last pixel column of grid column 1 in two places: inside row 0, which must be black, and inside row 5, which must be (192, 192, 192). At the end the test puts the light palette back so that later tests see the normal desktop. Checking the contrast of the header row against its own cell background keeps that part of the test independent of kHeaderBack's exact value.